Region options are split into a sequence name and a range as soon as they are typed, before any file has been opened. A sequence whose name contains colons, such as an HLA allele like `HLA-A*01:01:01:01` or a contig named `chr2:5`, therefore cannot be selected. The verify loaders for variant keys and betas should read each typed region against the contigs of the VCF they open. When a region text names nothing usable in that file, the failure should name both the text and the file, so the user can tell which input and which option went wrong.

Today `load_variants` and `load_betas` take a span of `types::RegionString`. That is a chromosome with optional 1-based start and end, already fixed by the time it arrives. The split of `chr2:5` into `chr2` at position 5 happens without knowing whether the file has a contig literally called `chr2:5`. Once that choice is made, the reader can only fetch what it was handed. That is the root of the problem: the split needs the header, and the header exists only inside the reader.

The other files show a `RegionText` type. It keeps the typed text and resolves it later with a predicate that says whether a name is a sequence. Whole-name matches win, braces force one reading, and a text that could be read both ways is refused as ambiguous. So the loader signatures change to take `std::span<const types::RegionText>`. The header comment of `read_vcf_records` now documents "Failed to read region `{text}` of {path}" for a text that names no region among the file's contigs. Resolving in the CLI instead would mean opening every file just to read its header, and two inputs can have different contigs. Resolving per file, inside the reader that already holds the header, is the natural place.

Ordering matters for the existing failures, and the new design has to keep them. A missing file must still report "VCF file `…` not found" even when regions are given. An unindexed `.vcf` or `.bcf` must still ask for `bcftools index`. A text like `chrX` that resolves to a plain name with no such contig must still give "Chromosome `chrX` not found in VCF: the header of … declares no contig `chrX`", because resolution passes unknown names through for the caller to report. The new failure covers a text that parses but cannot be resolved. `chr1:0` is one: the region text test says its resolve error is "Invalid region string:\nchr1:0\n    ^\n" with a note that no such sequence exists. In the loader, that error gets wrapped with the region text and the path.

In this test file, each test used to build `RegionString` literals with `std::nullopt` bounds. I'd rather write the regions as the user types them, like "chr1:100-200", "chr1:150" or "chr2". A small `regions_of` helper parses each string with `RegionText::parse` and takes the `RegionText` alternative. `betas_of` forwards those regions to `load_betas`. `RegionLoading::positions` takes strings and converts them, and the direct `load_variants` calls go through the same helper. The tests become more readable, and they now exercise the path the CLI actually takes.

The behaviour the tests pin down should not move. Typed bounds are still 1-based and inclusive. An open end still runs to the end of the contig. Regions are still read in the order given, and a region given twice is read twice while the variant map stays the same. A region on a contig the header declares but the file never uses still yields nothing. All of this holds across CSI, TBI and BCF with CSI.

The failure table gains one case: `chr1:0` on the indexed file. The expected one-line message is "Failed to read region `chr1:0` of <path>: Invalid region string:\nchr1:0\n    ^\n". That pins the wrapping text, the naming of the file, and the fact that the underlying parse message is carried through unchanged. The includes for `<string>` and `<variant>` come in for the helper's use of `std::string` and `std::get`.